The FLTK parameters editor carries its own copy of the dialog logic: which text each field shows, and what happens on picking the voucher type, Save or Exit. The other toolkit's window has to repeat the same rules. That duplication lets the two front ends drift apart. The behaviour should live in one shared place that both toolkits use, with no visible change for users.

Today `EditarParametros` gives `Formulario` a reader lambda. It returns `edicion.TextoImpresora()` for `Campo::TextoImpresora` and otherwise `editor::LeerCampo(edicion.copia, c)`. The `al_elegir` callback branches on the control's field. For `TipoComprobante` it takes the form's values, calls `CambiarTipoComprobante(c.valor)` and shows the values again. For `Grabar` it takes the values, saves, marks `grabado` and hides the window. For `Salir` it only hides the window. None of this depends on FLTK except hiding the window, so it belongs in the shared editor header. I'm adding a `LeerCampo` overload on `EdicionParametros` and a templated `Elegido`. `Elegido` takes any form that has `TomarValores`/`MostrarValores`, plus a close callback that receives whether the data was saved. A template with a callback fits better than a virtual interface on the form: each toolkit keeps its own form type and decides how to close.

Here the callback sets `grabado` from its argument and hides the window. Exit must still return `Cerrado`, and Save must return `Grabado`. The titles window gets the same treatment with a `LeerCampo` on `EdicionTitulos`. A test should check that `Elegido` calls TomarValores → CambiarTipoComprobante → MostrarValores in that order for the voucher type and does not close the window. It should also check that Save writes the values before calling close with true, and that Exit calls close with false without taking any values.